Measuring the extents of the texts in large designs is slow, because every lookup in the extent cache hashes the text, even though figures ask for their texts mostly in drawing order and ask for a few short labels over and over. Lookups should get cheaper while always returning the same extents.

Right now find hashes the text, probes a slot and reads the extent in place, every time. I plan to add two shortcuts in front of that probe. The first is a small list of recently found short texts. The second is a guess that the next query is the record stored right after the last long one. Records already start at multiples of four, so after() can compute the next position. Both shortcuts mean find stops being const.

Both shortcuts are guesses, and a wrong guess must fall through to the hash rather than return the wrong extent. The existing test only asks for texts in storage order, which mostly checks the "next" path. So I am adding a backwards pass, which defeats the "next" guess on every call. Between those calls I ask for one of the first ten texts, probably short ones, so they churn the recent list. Each lookup must still return its own extent, and the existing misses must still be null.